The program version "3.0d" is hard-coded separately in the application startup and in the main window, both as a constant and inside the status-bar text. These copies can drift apart. The version should live in one place, the settings layer, and everything that shows it should read it from there.

Today main() calls QApplication::setApplicationVersion with the literal "3.0d". The main window keeps its own kVersion constant and also writes "Calvora v.3.0d 01/03/2010" straight into the first status panel. If someone bumps the version in one place, the other places go stale. I want a single source in the persistence layer, calvora::kProgramVersion, declared in app_info_fields.h. Because it is exposed through data() and size(), it is probably a std::string_view. I turn it into a QString with QString::fromLatin1, passing the size as a qsizetype. I pass the length explicitly rather than relying on null termination, since a string_view is not guaranteed to be null-terminated.

In main I include the header and build the application version from it. The main window gets a small Version() helper, and the status bar is built from it, keeping the date text unchanged. A test could check that QApplication::applicationVersion() matches the status-bar panel text. I still need to check that kProgramVersion holds exactly "3.0d", so the visible strings stay the same.